The Export page lets the user pick a backup and build the conversation list, but it cannot export yet. The page still lacks the export options (destination and filters), the export itself with cancel and open-folder, a review of attachments that match more than one stored file, and a check of the finished package. Bring these into the main window. Removing a dropped conversation list's workspace must also wait until a running export that still reads its Messages database has finished.

The main window currently owns only the backup selection and conversation loading features, which are built with the Export page and deleted first in the destructor. The export workflow will be split into four feature objects: options, the export task, candidate review and package verification. The header needs forward declarations and null-initialised pointers for each, so the page builder can create them and the destructor can delete them before the window's own members. Candidate review has to be reachable from both the Export page's button and the export's reminder, so I am adding a virtual review_attachment_candidates on the window. It forwards the call when the feature exists, the same way refresh_backups does.

The harder case is workspace cleanup. Reloading the conversation list can drop a workspace whose Messages database the running export still reads. Deleting that workspace right away would break the export. So _remove_loaded_workspace asks the export task whether to defer the removal, and closeEvent clears anything that was deferred. A test should check that a workspace dropped during an export survives until the export ends and is removed at close.